When two receipts are sent at the same moment for the same cash register, they do not both complete reliably. Both should be accepted and processed one after the other. Each should reach the OFD as its own ticket and add its amount to the stored cash sum. Tills and integrations do send overlapping requests, and a lost or refused sale leaves the register's totals wrong.

The ReceiptEndToEnd test only sends receipts one at a time, so nothing checks what happens when two TradeOperation calls race on one register. At admission, AdmitFiscalKKM wraps p.GetKKM(ofd_id) but catches only EOrdalisError. Any other std::exception raised there, which is probably what contention on the register produces, escapes the error path and never becomes a written error response. I widen that catch to std::exception so no failure goes unanswered. The real goal, though, is that the second request waits its turn instead of being refused. The processing path should serialise on the register, and I still need to confirm that GetKKM and the busy list make the second caller wait rather than fail. Separately, a receipt-level modifier is built with only name, sum and taxes. Its pairs are now kept only for line modifiers, so BuildModifier's flag means "line", not just "check percent".

The test should fire two identical SaleBody("2222") requests through std::async and expect 200 from both. The OFD simulator should then have seen exactly three COMMAND_TICKET requests, the earlier one plus these two. cash_sum should go from 3500 to 10500, showing neither sale was dropped or counted twice. The offline receipt afterwards then brings the stored sum to 14000 rather than 7000.